The simulated controller can only change its twelve outputs through scene previews and channel tests sent over the line. Nothing can press a key on the controller's front to play a row of the stored image, and nothing can restart it. A freshly built controller shows no power-on scene, and fans never start in their power-on states. I want front-panel keys and a power-on restart, each logged with the resulting outputs, so the simulator behaves like real hardware.

Today Controller::answer writes outputs_ directly. A scene preview copies bytes 2..14 of the preview payload into outputs_. A valid switch test sets its channel to 1 or 0, and a valid dim test stores its value at offset switchChannels plus channel minus one. No other path touches outputs_, so a key press or a restart would need a third copy of similar logic. Rather than grow answer, I want one place that decides what the outputs become: the drive function in sim/outputs.h. It takes the image, the model, the current outputs, and an event (a frame, KeyPress{row} or PowerOn{}).

So answer only validates and notes. handle then drives the outputs for preview and test frames. When answer left no note, handle records outputsText as the note, which keeps the invalid-channel messages. The constructor calls powerOn after setFaults, so a new controller starts in its power-on scene. press takes a row from 0 to 16. PtyServer gains press and powerOn that lock, act, and log "key <name>: …" or "power on: …". That logging runs on the caller's thread, so the LogSink comment has to say so, and the outputs() comment changes too.

Tests should pin down the power-on outputs of a new controller and that a key press yields its row's outputs. They should also confirm that an out-of-range channel test still notes "no switch channel N" and leaves the outputs unchanged, probably through drive's own checks, which I still need to look at.